When bitmaps are built on several threads at once, their painters can draw text through cairo's shared font caches at the same time. This can corrupt or crash rendering. Painters should run one at a time across threads. A painter must still be able to load other bitmaps from inside itself.

Today CBitmapResources::load looks up the registry under a lock and returns a referenced surface on a hit. On a miss it creates an ARGB32 image surface and runs the painter through a CDrawContext outside that lock. The lock stays out of the drawing step because a painter may call load for other bitmaps, which would deadlock on the registry lock. As a result, painters on different threads run concurrently. When they render text, they probably all go through cairo's shared font caches at once, and those caches are unsafe to use that way.

I plan to wrap only the painter call in a function-local static recursive mutex, separate from the registry lock. It has to be recursive so that a painter calling load, which runs another painter on the same thread, does not deadlock. Surface creation stays outside it. The registry lock does not need to change. Two threads racing for the same name may both paint, but that was already possible. A test should build text-drawing bitmaps from several threads together, including one painter that loads another bitmap, and check that nothing hangs or corrupts.